Decoding JSON strings that contain many simple one-character escapes (such as \n, \t, \" or \\) is slower than it should be. Each escape currently appends to the output twice: once for the preceding plain run and once for the escaped byte. We want these common escapes to decode with less per-escape overhead, while producing the same output and behaving the same when no output string is requested.

Right now read_string_body hits a backslash and first appends the pending plain run with append. It then steps past the backslash, looks up the next byte in kOneCharEscapes, and if that gives a value it calls push_back. So every simple escape costs two separate growth checks on the std::string. I want to check for the one-char escape before the run gets flushed, and only when i_ + 1 < n_. Then I can use resize_and_overwrite to grow the string once, memcpy the run, and write the plain byte in that same callback. The callback's return value of at + len + 1 sets the final size.

A lone trailing backslash, or one followed by something that is not a one-char escape such as \u, still goes through the old path: append the run, advance, call read_escape. When out is null I only advance i_ by two and reset run. I need <cstring> for memcpy, and resize_and_overwrite needs C++23, so the build standard probably needs checking. Tests should cover each one-char escape, escapes back to back, an escape at the very end of the input, \u sequences, and the null-out path.